The test file for the desktop launcher does not follow the project's automatic formatting rules. A few long initializer lists, a QCOMPARE call and the data rows for the failure cases sit on lines the formatter would lay out differently. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test builds an argument list for TDesktopLauncher::StartDetached that holds a path, a phrase with a space, a string full of shell metacharacters, an empty QString and a non-ASCII word. It then compares four echoed lines against a QStringList of bracketed values and confirms that no "pwned" file appears. The failure data function adds three rows, each streaming a program and a folder into the row. None of this is wrong in behaviour. The problem is only the layout: the argument list breaks at a different point than the formatter chooses, the QCOMPARE arguments wrap at a different point than the formatter chooses, and the addRow chains keep both operands on one line where the formatter puts each streamed value on its own line.

I am re-wrapping these statements to match the formatter's output rather than adding suppression comments or adjusting the style configuration. The rest of the project is probably already formatted this way, so bringing this file in line is the least surprising fix. I will move the empty QString next to the metacharacter string, start the QCOMPARE list on its own line, and split each row's folder onto a continuation line aligned under the program.

Every token must stay identical, especially the escaped quotes, backticks and the UTF-8 literal in the expected output, because those carry the test's meaning. The signal handling around SIGPIPE, the session and ignored-mask checks, and the reaping check stay as they are. The existing tests keep pinning down the same behaviour. The meaningful check is that the file still compiles, every test passes unchanged, and a second formatter pass reports nothing.